The main thread processes packet batches that the relay thread hands it, and it is the run's bottleneck. At present, when the main thread finishes a batch, that batch's packets are destroyed on the main thread. Destroying each packet releases a reference on the reader's block, a counter that the reader's core also writes, so the main thread pays for cross-core traffic it does not need. The relay thread also allocates a fresh vector for every batch. The main thread should do less of this cleanup, and memory held for reuse must stay bounded.

At present the relay thread in StartRelay builds a new std::vector<KeyedPacket> for every batch it pops from source_, reserving exactly batch.size(), and pushes it into packetChan_. MainLoop runs through each batch and then calls batch.clear(). That clear destroys every KeyedPacket on the main thread, and each destroyed packet releases its reference on the reader's block. The reader's core writes that same counter, so the cache line moves back and forth between cores, and the cost lands on the thread that limits throughput. The relay is much less busy and can take this work.

My plan is to have the main thread hand finished batches back to the relay through a small mutex-guarded vector, spent_, instead of clearing them. When its local stock runs out, the relay swaps the whole shared list out under one lock, so it locks once per several batches rather than once per batch. It then takes a vector from that stock and clears it, which releases the packet references on the relay's core. It reserves kRelayBatch so a reused vector keeps its capacity. I could use a second BoundedQueue in the reverse direction, but a blocking queue could stall the main thread. A plain vector with a cap of kSpentBatches lets the main thread simply skip the handoff when the list is full. In that case the batch is cleared on the main thread as before, which is acceptable as an occasional fallback. After a move, batch.clear() still runs, so the moved-from vector ends up empty in a defined state.

Edge cases: when the relay exits, its local spent vectors are destroyed, and any left in spent_ go when Run is destroyed. Both happen after the last use, but I should check that the destruction order is fine with packets still referencing source blocks. A test should confirm that packets reach the main loop in order, that the spent_ list never grows past kSpentBatches, and that shutdown releases every block reference.